A streamed response body has no overall deadline today. A peer that keeps reading slowly, a few bytes at a time, can hold a connection and the server's buffered events indefinitely, because each write step gets its own fresh timeout. A streaming body should be able to say when everything it still has to write must be done, and the connection should be closed once that time passes. Separately, each send copies the event text, and that copying should stop.

Right now StreamWriter::send takes a std::string by value. Every event the MCP layer already formats once and keeps for resumption gets copied again for each writer. I want send to take a std::string_view and to document that the caller keeps the text alive until the send completes. That fits the shared, budget-charged events the MCP side is moving to. The test GoneWriter, and any other implementers, have to follow the new signature.

For slow readers, write_all gives each async_write_some a StepDeadline of now plus deadlines.write, so a peer that takes one small piece per step never trips it. I'll add a virtual finish_by on StreamWriter that defaults to a no-op. ConnectionStream will fold it into a connection-level write_by with std::min, and write_all will cap each step's deadline at that time. write_stream resets write_by to max when it ends, so later responses on the connection are unaffected, and the cap still covers the last chunk. A test should use a small receive buffer and a trickling reader, then check that the connection ends near the set deadline.